Computing a cell's latitude and longitude from a grid header with very large cell sizes can overflow 64-bit arithmetic, which is undefined behaviour. Such positions should simply land at the 32-bit clamp, and ordinary grids must produce exactly the same coordinates as before.

GridGeometry::CellPosition multiplies row by LatCell and col by LonCell to get an offset in seconds. It then multiplies that by 1000000 and divides by 3600 with even rounding to get micro-degrees. If a header carries huge cell sizes, the product with 1000000 can pass the int64 range before Clamp32 ever sees the value. Widening to a bigger type would be heavier than needed. Clamp32 already flattens everything beyond 32 bits, so any offset large enough to be clamped gives the same final answer whatever its exact size.

I plan to cap the offset in seconds at 9e12 before scaling, inside a small lambda used for both axes. 9e12 times 1e6 is 9e18, which is under the int64 maximum. The capped result in micro-degrees is still far beyond the int32 range, so a capped longitude stays out of range even after the single 360000000 wrap and still clamps. Small offsets are untouched, so even rounding and the results for normal grids do not change. Whether row times LatCell can overflow for extreme row counts on its own still needs a look.

A test should check that huge cell sizes give clamped lat/lon without any overflow, and that typical cells give the same values as today.